Picking story mode at single-player character select just goes back to the title. The set-up for the story is already built, but nothing plays it. Choosing story should start the story's first chapter. If the story can't start, for example because a chapter's data is bad, the player should be told why before returning to the title, rather than being sent back with no explanation.

Right now CSingleCharaSelect::GoStory only calls GoTitle. GoAdventure's comment points at GoStory ("as GoStory"), so once GoStory does real work that comment has to describe GoAdventure's own fallback to the title. The story scene now exists with a static AdvanceStory that loads the next chapter into a CBattleSetup. The battle-side seam in the app also uses it, through BattleSeams::AdvanceStory. So from the select screen I can advance m_setup to the first chapter myself and hand it to a new CStoryScene. I do this the same way GoTitle hands off: a MenuSetupArgs with curtain 1.0 and alpha 0, and the setup released into it.

I call AdvanceStory before touching the effect or music. If it returns false, I delete the scene, queue the CStoryProgress FaultText, show the messages and fall back to GoTitle, which still owns the cleanup. The progress may not be a CStoryProgress, so I use dynamic_cast and queue an empty string when it is null. On success I release the menu effect, stop the music and clear m_music, because GoTitle's cleanup never runs on that path.

Tests should cover two cases. A valid first chapter reaches the story scene with the setup handed over. A faulty chapter shows its fault text and lands on the title.